Reading coordinates is a hot path when loading DXF files, and plain reals of eight or more bytes could be read faster. Any faster reading must give exactly the same single-precision value as the general reading for every well-formed real. Malformed values must still fail, report their line and leave the model unchanged. That includes stray punctuation next to the digits, a second decimal point, or a byte above ASCII inside a long number.

Today a plain real goes through the general reading. The tests pin this down in two ways. One set of malformed values, such as a decimal comma, "nan", "1e300" or a bad colour, must fail with the line number and change nothing. A second test checks that a fixed list of tricky reals, plus 5000 random ones, reads exactly as the general reading does. I plan to read long plain reals eight bytes at a time, the same word-at-a-time approach the line-end search already uses. Any mistake in how a word is classified would then quietly produce a wrong value, so the tests have to cover the boundaries of that classification.

Bit tricks that recognise digits usually go wrong on the characters just outside the range. '/' sits just below '0' and ':' just above '9'. A byte with the high bit set can also slip past arithmetic meant for ASCII. I will put each of these inside a long real: the slash and the high byte in the decimals, the colon in the integer part. I will also add a second decimal point. Each case should fail on line 4, which is the value line of the pair with code 10. The byte above ASCII probably reaches the number reader directly through the line-list path, with no decoding in between.

On the valid side, the new values must agree with the general reading. They cover the widest forms that fill whole words, with seven digits before the point and eight after, both with and without a sign. They also cover one digit more on either side, leading zeros, and all nines. Finally, they cover texts with an exponent or 'E' sitting where the fast path expects digits, so that it has to give the number back to the general reading.